The program cannot be started with Qt's standard command-line options. Running it as `tarvel -platform offscreen --version`, or with `-display`, `-qwindowgeometry`, `-reverse` or `-style=fusion`, makes it reject the Qt option as unknown and exit with a usage error, or treat the option's value as a URL. These options belong to Qt, which applies them itself, so they should be accepted in either single- or double-dash form and have no other effect. Our own options and the single URL should behave exactly as before, including when no display is available.

`ParseCommandLine` passes the full argument list straight to `QCommandLineParser::parse`. That parser only knows our help and version options, so `-platform` fails with "Unknown option". Even if it got through, `offscreen` would then be counted as a positional argument and mistaken for a URL. The function probably sees the raw arguments before the application object has removed Qt's options, since help and version are meant to work without a display. So the parser has to be given a list that has Qt's options and their values taken out. I plan to keep Qt's names in small tables: options that take their value as the next argument, plain flags, and options that also accept `name=value`.

I do not want to register Qt's options with `QCommandLineParser`. They would then appear in our usage text, and each name would need handling in both spellings. Also, the parser's current mode treats `-help` as a usage error, and I don't want to change that. A separate filter keeps the parser exactly as it is. Names must match exactly after removing one or two leading dashes. That way `-platformx` is not swallowed, and it still gives a usage error as an unknown option. The first argument, which is the program name, always stays. Anything not starting with a dash stays, unless it is the value of one of Qt's options. At `--`, the rest of the list is passed through unchanged, so a URL or value after it is never filtered. A value-taking option at the very end simply disappears, so a bare `-platform` runs with no URL. The `=` forms match on `name=` as a prefix.

The table-driven test should cover several cases. `-platform offscreen --version` should give the version. A mix of `--display :3`, `-qwindowgeometry 640x480+0+0`, `-reverse`, `-style=fusion` and a URL should run with that URL. A bare `-platform` should run, and `-platformx offscreen` should be a usage error. The end-to-end test, which starts the real program without a display, also needs a case with `-platform offscreen --version`. For that, the test has to split its argument string on spaces instead of passing it as a single argument.